The Qt font dialog has no way to see or pick a font colour. Callers pass a colour in TFontDialogParams, but the dialog neither shows it nor lets the user change it, so the colour comes back untouched. That is a step back from the classic font dialog, which offers a colour choice next to the font. The Qt font dialog should show the colour it was given and let the user pick another. An accepted dialog should return the chosen colour, and a cancelled one should leave the caller's colour as it was.

Right now FontDialog fills a QFont from the params and calls the static QFontDialog::getFont. It copies the chosen font back and documents that Params.Color is left as it is. The static helper gives me no way to add a widget, so I have to build a QFontDialog myself. I also need to force DontUseNativeDialog, because a platform dialog would not host anything I add. Then I can put a colour combo with a "Co&lor:" buddy label into its layout, and read the combo's current data back on accept.

The list holds the sixteen basic colours, each with a small swatch icon. The given colour goes through ColorToRGB first, so a system colour like clWindowText is matched by what it actually is. When the value is none of the basic sixteen and is neither clNone nor clDefault, I append it as its own "Custom" row so that it survives the round trip. A custom pick made by mistake in the combo can still be put back that way. I prefer a combo over launching a separate QColorDialog because it keeps a single dialog and can be driven in the offscreen tests.

Placing the row inside the dialog depends on Qt internals. I expect a QGridLayout with a QDialogButtonBox in it. If I find it, I lift the buttons out, put my row at their row spanning all columns, and re-add the buttons one row lower. If there is no button box, the row goes at the end of the grid. I still need to check how the no-grid case should behave. The combo gets the object name "FontColor" so tests can find it.

The tests should pin down four cases. A basic colour (clRed) shows 16 rows with it selected and comes back unchanged. Picking row 12 returns clBlue. RGB(1,2,3) adds a 17th row and comes back intact. clWindowText shows 16 rows and returns ColorToRGB(clWindowText). I also check that the selected text is never empty, and that a reject after changing the selection leaves clNavy untouched. I also make the existing font test set Charset and expect it back unchanged, so I'm sure I don't disturb that.